The shared code hardcodes the program's file name "velun" in stderr messages and in the IPC endpoint path. Anything else built on this code would print the wrong name and collide on the same endpoint. The name should come from the program's registered identity, like the window class and title already do.

Today ProgramIdentity carries the window class, title, end-request message, desktop name and resource tables, but not the plain file name. So the settings store writes "velun: ..." into its stderr messages, and EndpointPath builds "velun-<uid>-<hash>". The identity struct is already how the shared code learns per-program facts, so I add a name field there rather than a global string or another parameter on each call. The field goes after desktopName, and the aggregate initializer in RegisterProgramIdentity gets "velun" in that position. The same list probably needs an update anywhere else a ProgramIdentity is built.

Before RegisterProgram runs, gProgram is zeroed, so name is null. I add ProgramName(), which returns an empty string instead of null, so printf with %s and QString::fromUtf8 never see a null pointer. Tests should check that ProgramName() is empty before registration and "velun" after, and that the endpoint path and the message prefixes keep their current text.